The movie-reading gate now keeps one reader program running to judge clip after clip, instead of starting a fresh one for each file. The end-to-end test for a small damaged clip checks only memory use and a screenshot, so nothing confirms that this reader exists in the real app or that it ends when the app quits. A reader left running after the app exits would quietly leak a process on every session. The test should confirm that a reader is still there after the damaged clip has been judged, and that it has ended within a few seconds of the app quitting.

Today the damaged-clip test launches the app, compares resident memory before and after the library loads, takes a screenshot and quits. It says nothing about processes. The gate now hands requests over a socket to a long-lived serving reader, which is restarted if it goes away. So a reader process should be a child of the app after the clip is judged. It is no longer a short-lived process that has already exited. The new risk is that this reader survives the app.

I find the app's children by scanning the numeric entries under /proc and reading each one's stat file. The process name sits in brackets and may itself contain spaces or ')'. So I search from the last ')' and then read the state and parent pid from there. Zombies don't count as running, because a finished child waiting to be reaped is not a leak. I collect the pids before calling quit, because once the app dies its children are reparented and their parent pid no longer points at the app. After quitting I check those pids directly. A second small check reads one pid's stat and treats a missing file, or state 'Z', as not running.

The shutdown is asynchronous, so I poll: up to 50 rounds of 100 ms while any reader still runs, then I expect each one to be gone. The failure message names the 5 s, which matches that bound. I also expect the list to be non-empty, which pins down that the reader is really kept between clips. Any other child the app has would also be collected and required to end. That is probably right, though it should be checked if it turns out to be flaky. Pid reuse within 5 s is unlikely enough to ignore. The file needs algorithm, chrono, cstdio, thread and vector.